The verify tests check only how many questions the host was asked after each bad block, not what they said. A wrong sector start or count in the "Error in block of … Do you want to continue?" prompt would go unnoticed in every table case except the one Esc scenario, which sits in its own hand-written test. I want the table-driven verify test to check the exact prompt wording for every reported error block. The Esc-stops-the-run scenario should become an ordinary row of that table, so one test covers block splitting, answers, Esc handling and message text together.

Right now the table test `BlocksOf4096SectorsFromSectorOneAskOnEachError` builds an image for each `VerifyCase`, scripts `host.choices`, runs `verify_medium`, and compares the collected (first, count) pairs and `result.ended`. For the prompts it only checks that `host.questions.size()` equals the number of expected errors. A separate test, `TheQuestionNamesTheBlockAndEscStopsTheRun`, repeats the same setup for a 10001-sector image with `,bad=4096`. It scripts `host.escapes = {false, true}` and checks one exact message through `host.showed`, that the run ended, and that there is one error. The setup is duplicated, and the wording is pinned for only that one block.

I'll fold the Esc case into the table. `VerifyCase` gets an escapes vector that defaults to empty, so the existing rows stay as they are. The loop assigns it to `host.escapes` next to the choices. The new row is 10001 sectors, `,bad=4096`, answer Yes, expected error {1, 4096}, ended true, and escapes {false, true}. That is the scenario the standalone test covered, now with the error's position and size checked as well. The test name changes to say Esc stops the run, and the standalone test goes away.

For the wording, I'll rebuild the expected prompt from each collected error: "Error in block of " + count + " sectors beginning at " + first + ". Do you want to continue?". I'll compare it to `host.questions[k]` by index. Matching by position is stricter than `host.showed`: it also catches prompts in the wrong order or stray extra prompts. To index safely, the size check becomes an `ASSERT_EQ`. If the counts differ the whole test returns before reading past the end, skipping any remaining rows. The loop runs over the collected `errors`, but only `host.questions` has been asserted against `test.errors`; `errors` is compared with `test.errors` by an `EXPECT_EQ`, which does not stop the case, so the indices can run past the end if `errors` is longer.

Edge cases come along for free. The `,bad=0` and clean rows expect no questions, so the loop body never runs. The 101-sector Cancel row checks the text for a short block of 100 sectors at 1. The `,bad=10000` row checks a tail block of 1808 sectors at 8193. I'll also need to confirm that `ScriptedHost` records the yes/no prompt text in `questions`, which the old `showed` check suggests but doesn't prove.